When help is opened from inside an application-modal dialog, the help viewer is blocked along with every other window that is not the dialog's own, so the user can't scroll, follow links or go back while the dialog is up. Help opened from a dialog should be fully usable while the dialog is open, stay in front of it, and keep showing the same page and section after the dialog closes.

HelpViewer::showPage probably shows one shared top-level viewer with no parent. That is fine until a dialog with Qt::ApplicationModal is active: Qt then blocks input to every window outside the modal dialog's own family, so the viewer appears but ignores the mouse and keyboard. Making the viewer modal too would stack modality and still block the dialog. Exempting it from modality is not something Qt offers for an unrelated window. The clean fix is for showPage to check QApplication::activeModalWidget() and, when there is one, reparent the viewer to it while keeping it a separate window (Qt::Window). That way it belongs to the dialog's family, stays usable, and its window handle gets the dialog's window as transient parent, which keeps it above the dialog.

The hard edge is the dialog going away. As a child, the viewer would be deleted along with the dialog, so it has to be detached back to no parent before the dialog's destructor takes its children down. Exactly which hook fires early enough still needs a look. Reparenting hides a widget, so the viewer must be shown again, and it must keep its current source and fragment. The test opens the dialog page at the "memo" section from a modal QDialog. It checks the parent, that the viewer is still a window, and the transient parent. It then deletes the dialog and checks through a QPointer that the viewer still exists, has no parent, is visible and still shows "memo".